On high-DPI screens the small coloured discs look blurry and blocky. These are the discs that mark each range's colour in the scan tree and in the colour-range form's swatches. They are drawn as fixed 16×16 pixel art, and Qt scales them up. The discs should be drawn at the screen's device pixel ratio so they stay crisp and round. At ordinary 1× scaling they must stay pixel-identical to today's.

The swatch discs should come from the same source in their paler swatch shade. Today they are patched pixel by pixel, and that approach would not survive antialiasing.

Right now `RangePalette::discimage(n)` builds an `ImageSize`×`ImageSize` RGB32 image filled with white. It stamps the disc row by row from the `DiscWidths` table, starting at `FirstDiscRow`, and centres each run horizontally. `stateimages()` and `statepixmaps()` wrap these images for the tree's decorations. The colour-range form's `swatchdisc` takes `discimage(k)` and swaps every pixel equal to `colour(k)` for `swatchcolour(k)`. All of this is fixed-size, so a 2× or 1.5× display just scales up a 16-pixel bitmap.

I'll factor the painting into a helper that takes a raw `QRgb` and a ratio. When the ratio is not greater than 1 it keeps exactly the old table-driven bitmap, so 1× output and existing pixel tests don't move. I use `!(ratio > 1)` so a NaN or zero ratio also falls back to 1×. Otherwise it allocates a `ceil(ImageSize * ratio)` square and sets its device pixel ratio. It then paints an antialiased ellipse of radius 5 logical units about the tile's centre, which matches the 1× disc's extent over pixels 3..12. Using `ceil` keeps fractional ratios from clipping the edge.

`discimage` gains a ratio parameter. A new `swatchimage(n, ratio)` paints directly in `swatchcolour(n)`. I can't keep the form's recolouring loop, because antialiased edge pixels blend into white and never equal the disc colour exactly. The swatch image has to be painted in the right colour from the start. `stateimages` forwards the ratio, and `statepixmaps` reads `qApp->devicePixelRatio()`, falling back to 1 when no application exists, as in some tests. Both the header and the form's `swatchdisc` need updating to the new signatures. Any other callers of `discimage(int)` or `stateimages()` need a look, or the header should give the ratio a default of 1.

Tests should pin down four things. A ratio of 1 or less still gives the exact 16×16 bitmap with today's pixels. At ratio 2 the image is 32×32 and reports devicePixelRatio 2. The disc's centre pixel carries the range colour and the corners stay white. The swatch image's centre carries the swatch shade, and for n equal to 7 that is grey. An invalid n yields a null image at any ratio.